The AVX2 yEnc decode path spends too much work packing the kept bytes of each 16-byte lane. Today every lane needs two table lookups for its two 8-byte halves, one of them an unaligned load at an offset that depends on a popcount, and then an OR to join the two shuffle controls. That sits on the critical path of every 64-byte block. I want each lane packed with a single control lookup per lane, so the kernel does less work per block. Output must stay byte-for-byte identical. The article decoder and the NNTP-reply decoder both use this kernel and should both benefit.

Right now `packStore` splits the 32-bit keep mask into four bytes, k0 through k3. It loads `first[k0]` and `first[k2]` as aligned controls. It also loads `second[k1] + 8 - n0` and `second[k3] + 8 - n2` unaligned, which places group 1's indices right after the n bytes kept from group 0. It ORs the two halves together and shuffles. The tables are small (256 entries each), but that costs four loads per 32 bytes, two popcounts that the addresses depend on, and an OR before the shuffle can start. The two unaligned loads cannot split cache lines, though, since each stays inside its 32-byte row.

I'll replace them with one control per possible 16-bit lane mask: 65536 entries of 16 bytes, 1 MiB in total. Each lane then needs one aligned 16-byte load indexed by `keep & 0xFFFF` or `keep >> 16`, one insert, and one shuffle, with no dependence on popcount. A full 1 MiB table would hurt if lookups spread over it, but yEnc blocks drop only a few bytes, so the masks that actually occur are mostly all-ones or have a few bits cleared. The lines in use should stay cached. I'll say so in the comment so nobody shrinks the table back without knowing why.

A 1 MiB static initializer in the binary is unattractive, and building it at program start costs every user, including those without AVX2. So I'll build it on first use and expose a `packTable()` accessor instead of an extern constant. Fetching it inside `packStore` would put a guard check into the hot loop. Instead the caller fetches it once and passes a reference down through `block64` into `packStore`. The article decoder's kernels share one function-pointer signature used as a template argument to `runPass`, so that signature gains an opaque `const void*` table parameter. `blockAvx2` casts it back to the table type. `blockSse2`, `blockAvx512` and `noBlock` take it and ignore it. `runPass` takes the table and forwards it. The NNTP-reply decoder also calls `block64<true>` and probably needs the same threading; I still need to check it. The definition of `packTable()` has to live in a source file and be built so that concurrent first calls are fine, probably a function-local static.

On the edge cases: each control must put the kept indices first, in ascending order, and zeros after them, matching what the old `first` table did for a single group. An all-ones mask gives the identity shuffle, and mask zero gives all zeros. The store still writes 16 bytes per lane and advances by popcount, so the 32-byte room requirement on o is unchanged. Lane 1's control indexes within its own lane because `_mm256_shuffle_epi8` is per-lane, so the same table serves both halves. Indices stay below 16, so the high bit is never set and no byte is zeroed unexpectedly.

Tests should compare the AVX2 path against the scalar rules on blocks that contain escapes, CRLF and dots after LF for the NNTP variant, with escapes at lane and group boundaries, especially bytes 7/8 and 23/24 where the old split joined its halves. A table-level check over all 65536 masks, confirming that the packed output equals the masked bytes in order, would pin down the table itself.